When a curve collects many points before the first timecode arrives, the back-fill that then moves all of those earlier points happens in a single append. The cost of that one append grows with the number of waiting points, which can be a long stall on the path that feeds the curve. The work done per append should stay bounded, with the rest finished over the following appends. Readers must not notice this. Single reads, range copies and extents must all see the earlier points already fully moved, never a half-moved list.

Today, once a point carrying the first timecode has been stored, initStartValueBeforeTimecode moves every earlier point in one pass. It shifts y by the first timecode minus the last y, replaces the -1 timecode with the computed mark, and turns the target angle by the step between the last untimed point and the first timed one. The test only uses four points, so the cost never shows. With thousands of untimed points, though, that single call touches them all while appends are blocked. Each append is supposed to cost about the same.

I want to split the work. When the first timecode arrives, I record the offsets once: the y shift, the mark and the turn. I also keep a count of points still waiting to be moved. Each append then stores a fixed-size chunk, starting from the top of the pending range, so the count shrinks towards zero. A plain chunked loop on its own would not work. A reader that copies a range between two appends would see some points moved and some not, which breaks the "whole or not at all" rule that appendWhileReading already checks. So every read path has to apply the same move on the fly to any index below the pending count. That covers value, copyRange and extentY. The on-the-fly move must be the exact same sum that is later stored, so a reader gets bit-identical values before and after a chunk lands. For extentY, a helper that only adds the y offset is enough.

Some edge cases need care. The existing offset -1 and -2 rows must still pass. An offset that truncates to -1 must not leave points looking untouched, otherwise a later append would move them again. Indices outside the list still move nothing, whether 0 or past the end. copyRange can end before the pending boundary or span it, so the fix-up loop has to be bounded by both the copied end and the pending count. I also probably need to track how many leading points are untimed as they are appended, so the trigger knows how many to move without rescanning the list. The generation counter must still change when the back-fill is first recorded, and again when the points are removed.

The test gains a points column. The existing rows keep four points, and a new row uses three chunks plus five points, with timecode 9000 and mark 5914. The expected values follow from the last untimed y being points + 9. Point i should end at timecode − points + 1 + i, and its angle at 111 − points + i.

Right after the trigger call, the pending count should be points minus one chunk, clamped at zero. So the trigger itself stores the first chunk, and the big row has two chunks and five points left. Over four more appends I check after each one that value, copyRange and extentY all agree with the fully moved result. After that, the pending count must be zero and the first timed point must still carry its timecode.

For the concurrent test, I raise BEFORE_TIMECODE to three chunks plus 500 so the back-fill really spans several appends while readers copy. Besides checking that the timecode flag is uniform within a copy, I check each copied y: it should be its index when unmoved, or the index plus 10001 when moved. That catches a reader that sees a chunk stored twice or not at all.